Several test files each carry their own copies of the same deliberate crash helpers: null writes, integer divide by zero, and runaway recursion. Those copies drift apart and have to be maintained one by one. The faults should come from one shared place so every test triggers them the same way.

This test file defines its own zero, hundred and nowhere volatiles in an anonymous namespace. It also has a recurse function with a 512-byte volatile frame and a volatile self-pointer that the optimiser cannot see through. Built on those are writenull, dividebyzero, overflowstack and trap. The fatal-handler tests and the nested guard test carry near-identical copies, sometimes written inline as lambdas. I am moving all of these into a shared testsupport header, deliberate_faults.h, under vkt::test. Here I delete the local definitions and add a using-directive, so the test bodies keep calling writenull, dividebyzero and the rest by their plain names.

The shared versions have to keep what makes the local ones work. The operands stay volatile, so the division really happens at runtime. The recursion stays opaque, so the stack truly overflows. The header probably also has to supply trap, since this file used it, and it needs readnullinclibrary for the fatal tests. I still need to check its definitions for that. The risk with a shared helper is that it gets optimised differently in one place than another. The existing assertions already pin the behaviour down: each fault reaches the translator with its code, and each report names its module and message. They should pass unchanged.